Once a picture has been read and kept, the application has no way to store it itself. It can only hold the decoded pixels. It needs to save a kept picture and later get it back through the normal reading path with exactly the same pixels, so it does not have to re-read the user's original file.

Today PictureReader only goes one way. read() decodes bytes with stb_image, shrinks the result to the kept height, orients it and hands back an Image of RGBA pixels. Nothing turns an Image back into file bytes. I want a static encode() that writes the picture as PNG, because PNG is lossless and read() already decodes it. Passing those bytes back through read() should then give the same pixels. I'll use stbi_write_png_to_func from stb_image_write with a lambda that appends each chunk to a std::vector, so nothing touches disk. I'll include the header here and add <vector> to the header file.

For edge cases, a zero or negative width or height, or a pixel buffer shorter than width × height × 4, returns an empty vector. The row stride is width × 4. The test should read a kept picture, encode it, read it again at the same or a larger height, and expect identical pixels.